When a sign-in sheet is produced, one picture cell whose file cannot be loaded stops the whole preparation. The cause can be a deleted photo, a text file saved with a .jpg name, or a missing photo folder. The user then gets only an error and no sheet. That is too harsh when hundreds of rows are fine. The sheet should still be laid out. Each unloadable picture should show the fallback picture with a mark on it, and the prepared sheet should list every missing picture with its row so the user can be told which photos to restore.

Right now `SheetTemplate::prepare` returns bool. Inside, `placeBand` asks the `PictureCache` for each picture cell. If the image comes back null, `placeBand` returns false, and every caller bails out through `fail()`, which copies `why` into the caller's error string. That message is built in the cache and uses `QDir::toNativeSeparators` on the file path. So a single bad photo file throws away every page already built, and the sign-sheet caller turns that into "簽到單無法產生". The failure is all-or-nothing by design. That design is the problem.

I'll make `prepare` return void and drop the error parameter. Progress becomes the second argument. The template gets a fallback picture file and a mark text, set through `setMissingPicture`, and the prepared sheet gains a `missingPictures` list. A new `loadPicture` lambda handles the fallback. It trims the cell text and returns if the text is empty. Otherwise it asks the cache for the picture. If that fails, it appends {row, cell name, file, reason} to `missingPictures`. It then loads the fallback into the item and sets the item's text to the mark. `placeBand` takes the row index so entries can be tied back to data rows. MasterData passes `next`, and the title, header and footer bands pass -1.

One edge case is the fallback itself being missing. The failure is still listed, because the caller needs to know the NoSign file is gone. But when the cell's own file is the fallback, I leave the cell empty with no mark, since there is no real photo being reported. When a real photo fails and the fallback is empty or also fails, the cell keeps the mark and the image stays null. A null image is acceptable here, because the mark still tells the story.

The cache also needs to change. A missing folder can mean hundreds of failures, often for the same placeholder. Today a null result is never stored, so every cell would hit the disk again. I'll store the null image under the size key and keep the error text per file in `m_failures`. A cache hit on a null image then hands back the saved reason. The reason becomes just the `reader.errorString()` text. The path is already in the list entry, so formatting with native separators moves to the caller. That lets the `QDir` include go from this file. I call the fallback lookup with a null error pointer because its own failure was already recorded when a fallback cell failed, or it will be.

Callers need updating. The sign-sheet runner should stop treating a failed layout as fatal. It should walk `missingPictures`, separate the NoSign entries from the rest, turn each photo entry into a line using the row's data, and warn the user after the PDF is written. The `m.row` bounds check protects against the -1 rows. The builder has to call `setMissingPicture` with the NoSign path and the mark. I still need to check that it does. The existing tests call `QVERIFY(...prepare(p))` and must become plain calls.

The tests should cover these cases: a deleted photo, a text file named .jpg, a photo whose folder is gone, and a missing fallback. For each, the sheet must still be prepared. The cell should carry the fallback image and the mark, and `missingPictures` should hold the right row and cell. When the fallback is gone, its own cells should be empty and listed too. It would also be worth checking that a repeated bad file yields the same reason from the cache.